This number-text test file still carries the whole table of strict-reading cases and the check for strict reading past the format's range. Alongside it, the engine tests are moving to shared inspection helpers. The file should cover lenient reading only. The strict-reading rules need to stay pinned down exactly once, wherever strict reading is meant to be tested, so that a change to those rules does not have to be kept in step across two places.

Today the file has a `StrictCase` struct with text, separator, expected success and value. A parameterised `Strict` suite, instantiated as `StopRules`, checks that `strictReading` returns a value only when it should and that the value equals `D(value)`. The accepted cases include surrounding spaces, a sign, a bare leading or trailing separator, an exponent with a plus, and a comma separator. The rejected cases include inner spaces, empty or blank text, a lone "." or "-", the wrong separator, a trailing "e" or "e+", a second separator, trailing letters and "1,000". A separate test says "1e7000" reads as non-finite and "1e-7000" as zero. The lenient-reading tests above it stay as they are.

I want this file to keep to lenient reading and not host the strict rules. So I am dropping the whole strict block and leaving the namespace closing lines intact. Before I do, I still need to check that each of these cases is covered somewhere else. That includes the rejections, such as "0 .5" and "2.5" read with a "," separator, and the out-of-range behaviour, so nothing silently loses coverage. If any case is not covered elsewhere, it has to move rather than vanish.

Other test files are switching from `s.engine().chain()` and `s.engine().entry()` to `chainOf` and `entryOf`, from the engine inspection header. That is part of the same tidy-up and does not affect this file. After the removal, I should confirm that nothing left in the file needed the removed struct. Any include used only by the strict tests probably needs a look too.